If something other than a regular file sits where a lock file is expected, such as a FIFO, a socket or a device, the program can hang. A named pipe at that path is the worst case: when we try to learn who holds the lock, the read waits forever and the editor or command line freezes. Such a path should instead count as a lock that can be neither held nor taken. Looking at it, trying for it and taking it over should all fail at once. It should never report an owner or block.

Today the lock is built on QLockFile. To find the holder, titulaire_de first skips files larger than kTailleLue, then opens the lock path read-only with a plain QFile::open and splits what it reads into lines. examine only checks whether the path exists (or is a symlink) before it asks titulaire_de. essaie and reprend hand the path straight to QLockFile. None of these ask what kind of entry stands there. A FIFO has no meaningful size, so the size guard lets it through, and opening it for reading blocks until a writer shows up. By the comment's own account, QLockFile does the same when it reads a lock to find its owner. That is where the hang comes from.

Fixing this only in the reading code would not be enough, because QLockFile does its own open inside tryLock and inside stale-lock handling. So I check before any of that runs, with one small helper, place_speciale. It is true when the path exists and is not a regular file, and it relies on est_fichier_ordinaire from fichiers.h. examine then returns Etat::Impossible before it reads anything. essaie returns Impossible before it builds the QLockFile. reprend returns Impossible after its tenu() check but before it makes the old QLockFile. titulaire_de returns nullopt at once. I also switch its open to ouvre_fichier_ordinaire, since the path could be swapped for a FIFO between the check and the open. I still need to look at what that helper does with a non-regular file at open time. Whether the check follows symlinks also needs a look, since the existence test is QFileInfo::exists, and examine treats a dangling symlink specially.

I map this case to Impossible, not Libre. Libre would invite essaie to try, and nothing can ever take such a lock, so "impossible" is the honest answer. It also gives callers an existing state they already handle, so I need no new one.

Tests should make a FIFO at the lock path (on platforms that support mkfifo) and check four things. examine returns Impossible without blocking. essaie and reprend return Impossible. titulaire_de gives nullopt. The tests should run under a timeout, so that a regression shows up as a hang that fails rather than one that stalls the suite. A plain stale lock file should still behave as it does now.